Each test suite resets the engine's drawbox, frame and frame set pools with its own copy of the same code, and the copies have drifted. Some leave the reuse flag or pending events behind. Every test should start from the same clean pool state.

Today `reset_engine` in the display fixture zeroes `dbx_drawbox`, `dbx_frame` and `dbx_frameset`, clears their counts and clears `dbx_reuse_drawboxes`, but never drains the event queue. The pools test's `SetUp` does drain it by looping on `dbx_event_get`. `scene_load` neither clears the reuse flag nor drains events. So an event left over from one display test can leak into the next, and the scene starts in a state unlike the other suites. Hand-copied resets are how this happened.

I'll put one inline reset into a shared test header and call it from all three places. Keeping it header-only avoids adding a shared test library to link against. `reset_engine` still resets the screen and window fields itself, since those are display-specific. Draining the queue while the pools are zeroed and the screen is unset probably needs a check that `dbx_event_get` is harmless in that state. A test should leave an event queued and a nonzero reuse flag, reset, and then assert that no event remains and the flag is clear.